The map command does not keep up with loading. The other commands are gaining soundings files (CSV, XYZ) and corrections of the readings: depth from elevation, despiking, transducer depth, and water levels per file, from a gauge table or estimated automatically. Map still knows only --depth and --offset. It also has no way to say whether the shoreline adds samples at depth 0 (--shore-depth CM|none), or whether soundings outside the shoreline are kept (--keep-outside). Map should accept the same loading options as the other commands, also when the input is a project file. Its report should say which corrections and shorelines were used, how many soundings fell outside, and a sample count that does not include shoreline points that were not used as samples.

Today RunMap parses its options with Parse and WithLoadOptions, which adds only --depth and --offset to its own option set. SetUpLoading hands back a bare TDepthRule, and LoadInputs gets that rule. The usage text spells out --depth and --offset by hand. When the input is a project file, the rule is not used at all: LoadProject opens the project's own files. PointCount adds up every segment of every track, so the "samples" figure after interpolation includes shoreline outlines whatever part they played.

The loading options are growing a lot: corrections, a gauge table with a datum, repeatable --level, and the two shoreline options. Adding them to each command's list by hand would let the commands drift apart. So map should call ParseWithLoading with only its own valued options and flags, and take a TLoadOptions from SetUpLoading. I pass TLoadUse::Map so that --shore-depth and --keep-outside are accepted here, since map actually produces a depth map. The usage line drops the hand-written --depth and --offset in favour of "[loading options]", and --help prints kShoreOptions after kLoadOptions so the shoreline options are documented where they mean something.

The project path needs care. The corrections should come from the command line, not silently disappear because the inputs happen to be a project. So before LoadProject I call loading.ApplyTo(project), which puts the options into the project's settings. The non-project path keeps calling LoadInputs, now with the whole TLoadOptions. LoadProject already prints each result's warnings and fails on an error. It should also print each result's Notes and the batch's Notes on stderr, but only when feedback.Verbose is off, probably because verbose feedback already reports them and I don't want them twice.

For the sample count, when ShoreDepth.Samples is false the shoreline bounds the map but adds no samples. Counting its points as track samples would then overstate the data. PointCount gets an outlines flag, true by default. When it is false, a segment counts only if at least one of its points has a nonzero HBdepth. I tell outlines apart this way because a shoreline segment has every point at depth 0. A sounding track with a few zero readings still counts whole, since it has some nonzero depth. This stays a heuristic: a real track lying entirely at 0 would be dropped from the count. Loaded GPX data drops exact zeros anyway, so that should be rare. pointsLoaded stays the full count, because it describes what was loaded, not what was sampled.

The report gains PrintLoadSummary, called after the Notes block, before the Time line. It prints the corrections and the shorelines from project.LoadSummary(), the first line of each list under its label and later ones indented to the same column, plus an Outside line only when OutsideNote is non-empty. If nothing was corrected and there is no shoreline, the report stays as it was. I also rewrap the long Time line; that changes no output.

Tests should pin down several things. map --help should list both the loading and the shoreline options. Running map on a project file with a correction such as --despike or --transducer should show that correction in the Corrections line. With --shore-depth none, the samples figure should leave out outline segments, while the default depth 0 keeps them. With two shorelines, the second Shorelines entry should be indented to the label column. On a project load in non-verbose mode, notes should appear on stderr exactly once.